The session tests carry two helpers that read what the client receives, and they do almost the same job. The general one, used by most tests, never checks that the byte stream ends on a frame boundary, so a frame cut short at the end would pass unnoticed. The second one, used only by the direct-write tests, does check this, and it also adds the bytes the socket took at once. I want a single helper that every test uses, with the cut-short check applied everywhere. Two copies drift apart and hide gaps like this one.

Today `Drain` builds an empty byte vector and calls `TakeOutput` in a loop until `HasOutput` is false, counting frames. It then reports `Written(bytes.size(), frames)`, feeds everything to a `FrameReader` and collects the frames. It never looks at `r.Pending()`, so a trailing partial frame is simply dropped and the test still passes. Further down, after the ping test, `FakeSocket` and `Stream` are defined. `Stream` starts from `sock.wire`, which holds the bytes the session wrote straight to the socket. It takes the rest from the queue and tells `Written` only about the queued part, `bytes.size() - sock.wire.size()`. It also asserts that nothing is left pending.

The two helpers differ only in that prefix and that final check. I fold them into `Drain` with an optional `const FakeSocket*` that defaults to null, so the many existing `Drain(s)` callers keep compiling unchanged. The direct-write tests then call `Drain(s, &sock)`. A separate overload or a wrapper would keep two entry points and invite the same drift. A pointer also makes it plain that the socket is optional. The helper copies `wire` and never mutates the socket, so a const pointer is enough.

Because `Drain` now names `FakeSocket` in its signature, the class has to move up above `Drain`, next to `HelloBytes`. Its body stays as it is: `WriteNow` counts calls, takes `min(size, budget)`, appends to `wire` and lowers `budget`. The old definition and `Stream` both go. The comment on `Drain` should say what it models now: socket bytes first (if there is a socket), then the writer's queue, decoded as one stream where a short frame fails.

The accounting is the delicate part. `Written` must be told only about bytes that came out of the queue, never the ones the socket already took directly, or the session's view of its queue goes wrong. So I record `direct = bytes.size()` right after seeding from the socket and pass `bytes.size() - direct`. With no socket, `direct` is zero and the call matches what `Drain` passes today. The frame count is still only what `TakeOutput` returned, which is correct, because direct writes never sit in the queue.

Adding `EXPECT_EQ(r.Pending(), 0u)` to every `Drain` call is the real behavioural tightening. Each drain loops `TakeOutput` with a 1<<20 budget until `HasOutput` is false. I expect whole frames to come out, so existing tests should stay green. Still, I need to check that `TakeOutput` never leaves a frame half taken when it reports no more output, and that no test relies on reading a stream that stops mid-frame. If one does, that points to a real bug rather than something to loosen the check for.

For what the tests pin down: `DirectWritesKeepOrderAndTheQueueBound` must still see exactly four frames, the welcome, then sequences 1 and 2, then 3 or the goodbye, in order across the direct and queued parts. `BoundIsCheckedBeforeTheDirectWrite` must still get two frames, the second a goodbye with `kByeTooSlow`, and fewer than 200 payload bytes on the wire past the welcome. Every other test gains the guarantee that its stream ends on a frame boundary.